Key press events posted to the program carry no pointer position. This is true both for real keystrokes on a window's canvas and for keys injected through the scripted Key command. A key event should carry the pointer's last position over the window, in window units, so programs that read the position on key presses get a meaningful value.

Right now KitCanvas::keyPressEvent fills an EventRecord with only the window number and the key code, then posts KeyPressed. The scripted Key path builds its own EventRecord the same way. In both, x and y are never set, so whatever the record defaults to goes out as the position. The canvas doesn't track the pointer anywhere. PostMouse converts event->position() into window units, but it keeps nothing afterwards.

I'll keep the last logical position in a member, updated in PostMouse. I'll also give the canvas a public PostKey(int code) that builds the record and converts that stored position with ToWindowUnits. keyPressEvent then calls PostKey, and so does the scripted Key. That keeps one place that knows how a key event is filled, so the two paths can't drift apart. Storing the logical QPointF rather than converted units means a resize or a ratio change before the key press is probably still handled by ToWindowUnits at posting time. Before any mouse event, the position is the origin.

A test should press a key after a mouse move and check that x and y match the mouse event's units. It should do the same through the scripted Key command.